The form checker (the one pxtp verify runs) passes forms whose controls point at nothing. Some examples: a 3.x label title with "${value:NAME}" where NAME is no element, a picture's name or barcode data that names no field or element, or a picture that names a member the package does not hold. It also passes a button action or link target such as "zoom.do" that lacks "action:", which makes the click do nothing. Another case is a calendar parameter written as "datepicker", which the program never reads. Authors only find these by trial, so verify should warn about each one.

Today the control check looks at each control on its own as the form is walked. It covers vocabulary, names, flags and help text, and it warns about a flag whose value is neither "true" nor "false". It cannot judge what a control refers to, because when a label or picture is visited, fields and elements later in the form are not known yet. The form check already has a Finish step that runs once everything has been visited, and it already has the package's member list. So I give the control check its own Finish that takes the loaded CForm and the set of member keys (by MemberNameKey), and the form check's Finish calls it.

While walking, NoteNames records each naming with what kind it is, its line, the control id, the attribute or parameter holding it, and the text. There are four kinds. A label's value names elements. A picture's name or data names fields first and otherwise elements. A picture member names a member. A button or link target names a command, an address or a member. Finish then judges each recorded naming. A placeholder in a 2.x label title gets its own warning, since that family shows the text as written. Targets that contain "action:", start with "run:", are http(s) addresses (either slash form) or start with "mailto:" never need a member. Placeholder names follow the expansion's own rule: from "${value:" up to the next "}". Separately, CheckParameterNames warns about a calendar parameter that matches a known one only when letter case is ignored.

Tests should cover a placeholder naming a missing element versus an existing one, the same placeholder in 2.x, a picture pointing at an absent member, "zoom.do" warned while "action:zoom.do" and "https://…" pass, and "datepicker" warned.